The case tables in the file-search wildcard test put every short pattern case on its own line, so the table runs long and is slow to scan compared with the assertions around it. The same layout shows up in other small case tables in the test suite. I want these tables packed more densely, with several short cases per line, so each test reads in less vertical space. No case may be dropped or have its expected results changed.

FindFilesMatchesWildcardsFolderTreesAndWholeFiles builds a cases array of pattern, posix and win32 name sets. It loops over the array, comparing plat::FindFiles(dir.Path(), c.pattern) against c.posix or c.win32 depending on kCaseSensitiveNames, and streams the pattern on failure. Today each of the ten entries takes its own line, although most are tiny, like {"*", all, all} or {"nothing*", {}, {}}. I will group them several to a line. While regrouping I will move the "readme" case ahead of "*.ini.*" so the short entries sit together and the long "*.ini.*" entry lands on the last line beside "nothing*". Each case is checked on its own by EXPECT_EQ with its pattern in the failure message, so case order does not change what the test checks or how a failure reads.

I am giving cases that are long on their own only one other entry per row, such as the "a*" entry with three names in each set. The same treatment applies to the axis export refusal table, where the three velocity cases share a line and the two acceleration cases, which carry sent frames, keep separate lines. The real check is that the tables keep exactly the same entries and values, because a dropped brace or a misplaced name set would quietly change an expectation. The test should still pass unchanged on both case-sensitive and case-insensitive systems.